The microphone monitor still uses "key monitor" names throughout: its state, I/O bundle, pass and loop functions, test fixtures and test names. It also sits under the nested namespace tlvn_link::manager::microphone_monitor. The names should say what the component is, the microphone monitor, and the namespace should sit directly under tlvn_link, so that the code, the tests and the log target all agree.

Right now the implementation lives in tlvn_link::manager::microphone_monitor. It exposes KeyMonitorState, KeyMonitorIo, key_monitor_pass, key_monitor_loop and run_key_monitor, and the tests build on KeyMonitorFixture. The log target is already tlvn_base::log_targets::microphone_monitor, so the code and its logging use two different names for one thing. I want a plain rename. Each type and function gets the MicrophoneMonitor or microphone_monitor form, and the namespace becomes tlvn_link::microphone_monitor. Nothing about behaviour should change. Reloads, talk-key handling and command keys work exactly as before. Keeping old aliases would only drag the confusion along, so I rename every use site in one go.

Other places must follow. The shared fixture gets the new state and I/O types, and its temp folder prefix becomes "tlvn_microphone_monitor_". The TempFolder helper is now reached as tlvn_harness rather than tlvn_test. The loop tests and this start-up death test need their fixture aliases and calls updated. The run_microphone_monitor call gets too long for one line, so it is wrapped. Any callers outside the tests still need a look, and so does the header that declares these names. No new test is needed. The existing ones, renamed, should still compile and pass, and that shows the rename kept behaviour intact.